Numeric criteria fields keep whatever the operator types, blanks included. A two-wide month such as the "Del mes" field is treated as plain text: it stays left-aligned as typed, and the initial month draws as "01". A value like "5 5" also fails to read as the number 55. Numbers should be stored, drawn and range-checked as the number the operator sees.

Today, storing a value in the "Del mes" field keeps the typed text, so "3" becomes "3 " and draws left-aligned. The initial month draws as "01". Wider numeric fields such as "De la finca" already draw right-aligned, but a typed value with blanks, like "5 5" or " 7 ", is kept with its blanks. The cause is that a two-wide field falls into the "other: as typed" path, and blanks inside or before the digits are not treated as outside the number. I want every numeric field, including the two-wide month, to drop all blanks wherever they are typed. The digits should be stored left-justified and padded to the width, so "5 5" becomes "55 " and " 9" becomes "9 ". The field should draw right-aligned in its own cells, so the month shows " 1" and " 9".

An all-blank entry should be accepted and stored blank, and it should draw as 0. A letter inside a number is still rejected. Real free text, such as the Variant field, stays as typed. Range validation also has to read the compacted number, so a lower property of "5 5" is 55 and fails against an upper property of 6 but passes against 60. The tests should pin down storage, drawing and the next field for each of these cases.